The 路線 menu only offers opening a line file by path, plus a list of the library by line name. There is no way to search the whole library for a line and load it directly. A "find a line" command with a Ctrl+F shortcut is wanted, so the chosen line opens just as if it had been opened from its file.

Today buildMenus puts only mnuLine ("路線ファイルを開く", Ctrl+O) in mnuLineMenu. The library is reached through mnuLineList, which fills itself on aboutToShow. Picking a line means knowing its file or scanning names in that menu. The header comment on mnuLineMenu already says "open, find, map", so find is the missing piece. I add a mnuFinder action right after mnuLine, named with namedAction so it keeps an object name like its neighbours. I give it Ctrl+F and connect triggered to a new mnuFinder_Click in connectHandlers.

The finder searches every line read whole, so frmMain gets a LineIndex member alongside catalogue_, rather than reusing the catalogue, which probably only holds identities and names. The handler should hand the chosen line to the same loading path that mnuLine_Click uses, so settings and progress behave identically. Cancelling the finder must leave the current line untouched. I still need to check that Ctrl+F does not already belong to another action or widget. A test should pin that mnuFinder exists by object name, carries Ctrl+F, and loads the selected line as opening would.